A group whose file in the account folder is named in an older system's code page, not UTF-8, can be read and listed. But saving it probably leaves a second file beside the old one, and deleting the group may not remove its file. Saving should keep each group as one file, and deleting should remove it.

Today SaveToFile writes straight to GetFilePath(accountFolder) through WriteFileAtomically, and DeleteGroupFile calls QFile::remove on the same path. When the group came from a file listed under a non-UTF-8 name, that path probably no longer spells the bytes on disk. The atomic write then creates a new, UTF-8-named file and leaves the old one in place, so the group appears twice on the next load. QFile::remove, for its part, likely cannot find the old file. The new RemoveFile and RenameFile helpers in FileIO go through NativePath, so they reach such files.

So before writing I rename the path onto itself with RenameFile. From the native name it moves the file to the encoded name. For an ordinary name, or a file that does not exist yet, it is a harmless no-op or failure, which is why I ignore its result. Renaming first, not after the write, means a failed write still leaves the old content whole under the new name, and there is never a moment with two copies. DeleteGroupFile switches to RemoveFile, and the QFile include goes away. Tests should pin down three things: saving a group from a non-UTF-8 file leaves exactly one file, deleting it removes the file, and the CLI still lists and exports it.